PlaceObject3 tags from real-world files sometimes carry odd extras: a blend mode value we don't recognise, a blend-mode flag with the byte cut off, or a cache-as-bitmap flag with no byte after it. Such placements should still draw the object as well as possible, normally if nothing else. A proper blend mode followed by a caching byte must still apply that mode.

The blend tests cover each mode over two colours and group cases. None of them covers a PlaceObject3 whose trailing fields are unusual or truncated. A placement with flags 0x06 (character and matrix) is followed by the flags3 byte, the depth, the character id and the matrix. The blend-mode byte and then the cache-as-bitmap byte come after that, selected by bits 0x02 and 0x04 of flags3. I still need to check how the tag reader handles a flag set with nothing left in the body, and a mode byte outside the known range. Probably it either drops the whole placement or does something undefined. What I want is for it to fall back to normal drawing.

I'll write one table-driven test. It builds the tag by hand with BitWriter over the backdrop movie, then checks the pixel at (30, 30) inside the rectangle. Value 200 as the mode, a missing mode byte, and a missing caching byte should each leave kObject showing unchanged. kMultiply followed by a caching byte of 1 should give the multiplied colour {94, 24, 39}. That last case shows the parser reads the mode before the caching byte and doesn't mix them up. If the reader fails any of these cases, I fix it to ignore what it can't read rather than reject the tag.